The library can write a record log of a session when TAV_TRACE=FILE.tavtrace is set, but tavctl cannot do anything with such a file. Users want to take a recorded session and send its records to a board again at the recorded times. A virtual board should run on the recorded clock, so --vcd and --svg show the session as it was. A real board should get the records at the recorded pace, or back to back if asked. Users also want `decode --file` to accept a record log.

Today the command setup in this file registers `decode`, whose --file option reads hex text with # comments or binary 64-byte records. Under the session commands it registers `run` and `shell`. Nothing reads a .tavtrace file. The library can now write these logs: tav_open starts a RecordTrace and observes both out records and replies. So what is missing is the tavctl side. The parsing lives in a new source file next to the header declarations IsRecordLog, ReadRecordLog and SecondsText. Decode shares that reader instead of having a second one. In this file, I only update the --file help to mention record logs and add the `replay` subcommand, wired to ReplayCommand.

`replay` takes a required FILE positional and a --fast flag, both kept in Hold storage like the other options. I capture context by reference and the held values by copy. The footer has to explain the behaviour users can't guess. The whole log is read and checked before anything is sent, so a bad line means nothing reaches the board. A --sim board jumps along the recorded clock at once, while a real board is paced in real time. Replies ("in" records) are not sent, since the board makes its own. The examples show how to record with TAV_TRACE and how to replay into --sim with --vcd, or to a device with --fast. I considered a flag on `run` instead, but a log is not a script, and a separate command keeps the timing semantics clear.

Tests should cover these cases:
- A malformed line (bad time, unknown direction, wrong hex length, trailing junk) is a usage error naming the line, and no records are sent.
- In records are skipped.
- --fast ignores timing.
- A sim replay's waveform ends at the logged end time.
- `decode --file` on a .tavtrace decodes its records.